Two render test fixtures each repeat the same long rasterizer setup in SetUp: core startup, raster tables, mip distances, mip scale, and colormaps. If the baseline changes, one copy can drift from the other. Tests should share a single definition of the standard raster start state.

In this fixture, SetUp starts the core with static default platform hooks. It builds the raster tables and sets rendCore_mipmapDistances to 10, 20, 40 and 80. It sets the mip scale to 1 and initialises faceMap and paletteMap. Then it points rendColormap_pPalette at the palette map's cmap and only after that calls UseTarget(96, 40, 8). rendNoZFixture in the shared test header carries the identical block and differs only in its target size. I'll move that block into one inline helper in the header, next to rendTestTexture. Both fixtures will call it with their own colormaps and keep their own UseTarget call, so each can still size its target independently.

I considered a common base fixture instead. A free helper that takes the two colormaps by reference is less invasive, because the fixtures keep their members and structure. The static hooks object moves inside the helper, and since it is static it is still shared across calls. Behaviour stays the same only if the order is kept exactly, with the palette pointer set after Init. The existing tests in both fixtures should pass unchanged. Any other fixture that probably copies this block still needs a look.